The commonest call, a plain function called with one real scalar argument while no breakpoint is set, still goes through the general frame push and heap allocation. That makes hot call paths slow. The engine needs a cheap path for this case that leaves exactly the same frame and heap state as the general path.

Today every plain call from the call cache goes through frame_push_plain. That means the general argument handling, and heap_alloc with its scan, even when the single argument is a real scalar and the heap's hint block is free. I want a narrow entry, declared next to frame_push_plain, that handles only this case. It returns kFrameNotPlain with nothing changed for anything else, so the caller can fall back to frame_push_plain. I keep it small in registers because the call cache's path inlines it. The checks are a valid previous frame, no breakpoints, a position that is not kAreaNone, a real scalar descriptor above the frame, and enough descriptor capacity. Only then do I try heap_take_at_hint, which returns 0 without changing anything.

The allocation is the only step that can fail after the checks, so it goes last. After it I read the pointers again rather than holding them across it. The frame words have to match what push_plain_body writes: the results encoding (-2 when max_out is 0, -1 when nargout is negative), the sandbox mask, and the step mode. A test should compare the state after this path against frame_push_plain for the same call. It should also cover the fallback cases: a breakpoint set, a non-scalar argument, a descriptor area that is full, and a hint block that is used or too small.